The engine's unit tests use generic suite names such as Document, DocumentTest, ConvertOrder, ConvertOrderStatus, BatchFile, GraphRegistration and StartupFolders. Nothing in those names shows that a test belongs to the engine layer. If engine tests share a binary or a report with tests from another layer, the names can clash, and they are hard to tell apart. They also cannot be selected or excluded as one group by name pattern. Every engine test suite should carry one recognisable prefix. That lets them be filtered together and keeps names unique without changing what any test checks.

Right now the document tests use a fixture class called DocumentTest for the TEST_F cases: neighbours and swap, removing a selected entry, selection queries, converting, and checked entries. The remaining cases are plain TEST cases under the suite name Document: IsMovieFile, the contents lifecycle, a failing AddOrder, opening through the template, observer self-removal, and the conversion graph seam. The neighbouring engine test files follow the same pattern with ConvertOrder, ConvertOrderStatus, BatchFile, RepairRiffSourceFilter, TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni and GraphRegistration. These names describe the class under test but not the layer it lives in.

That is a problem once engine tests are linked or reported next to tests from another part of the project. Another layer very likely has its own document or convert-order tests. GoogleTest builds a class named after both the suite and the test, so two TEST(Document, IsMovieFile) in one binary would clash at link time. Two fixture classes named DocumentTest would break the one-definition rule. Even without a link clash, reports and filters cannot separate engine tests from the rest. A shared prefix fixes both: a filter like Engine* selects exactly this layer, and the names stay unique.

I considered wrapping each file in a namespace instead. That avoids symbol clashes, but GoogleTest still keys suites by name. Two different fixture classes that share a suite name make it complain that one suite uses different fixtures, and the reports would still be ambiguous. Renaming the suites is simpler and fixes the visible names, which is what filtering depends on. So the fixture class becomes EngineDocumentTest, the plain suite becomes EngineDocument, and the other files get the same Engine prefix on every suite.

The one point that needs care is the fixture. For TEST_F, the first argument must be the fixture class name, so the class declaration and every TEST_F that uses it have to change together. A missed one fails to compile, which is useful. I also keep the fixture name and the plain suite name different, as they are today: EngineDocumentTest versus EngineDocument. GoogleTest does not allow TEST and TEST_F cases to share a suite name. Test names after the comma stay exactly as they are, and no test bodies change.

Beyond this file, the same renaming has to cover the convert-order tests, including the status suite, the registry and startup tests, and the batch-file tests, so the prefix is consistent across the engine. Any build scripts, CI filters or documentation that refer to the old suite names probably need a look. A filter on Document.* or BatchFile.* would silently match nothing afterwards.

Since behaviour does not change, there is nothing new to assert. The check is that the build still compiles, that the number of tests run is the same as before, and that filtering on Engine* runs every engine test while the old names match none of them. If another test target links into the same binary, running it together with the engine tests should show no duplicate-suite or fixture-mismatch errors.